The database layer is expected to work when a host program uses it from more than one thread, but nothing today shows that it does. Two threads, each appending thousands of records to its own open table at the same time, must lose or mix up none of them. Handles should also be shared across threads: a handle opened on one thread must be usable on another, and once it is closed on any thread, every thread must see it as unknown. That means a record count of zero and a failed second close. Host applications commonly run database work on worker threads, so this matters.

The existing tests drive every handle from one thread, so nothing yet shows what the library does when two threads each append to their own table. The shared state behind handles is probably the weak spot. If the open-handle registry or any per-call scratch state is reached without a lock, concurrent Append/WriteByName/Post sequences can corrupt it or drop rows. If part of that state is thread-local, a handle closed on one thread can stay visible to another. I still need to check how handles are stored and looked up before changing anything.

I'd rather keep one process-wide handle registry, with lookups and removals serialised, than give each thread its own map. A closed handle has to disappear for everyone, and a thread must be able to use a handle it did not open. Per-thread maps fail both requirements. Each handle's own table state can still be touched by only one thread at a time in normal use, so I don't plan to lock every field. What I need to make certain is that finding a handle and closing it cannot race each other in a harmful way.

The test should cover several things. Two threads each append 3000 records to separate tables, and the second table has a non-ASCII file name. Each record carries a numbered 编号 value and a 200-character 参数, so the writes are heavy enough to overlap. The main thread reads the other thread's handle before that thread closes it, and an atomic flag fixes that ordering so the check is deterministic rather than a real race. After the join, RecordCount on the closed handle must be 0 and a second Close must return false. Each file, when reopened, must hold 3003 rows: the three seeded by makeTable, probably, followed by the thread's own values in order.